The test that kills a forced conversion batch midway is unreliable. It starts the converter, polls one output file's size every half millisecond, and kills the process once that output changes. A fast machine can finish the whole batch between polls, so the test runs up to three rounds and fails outright if none of them was killed in time. The test should kill the converter midway every time, at a known point after a tenth of the batch is written. It should not depend on timing, and if the converter ends by itself the failure should say so plainly.

Right now the test runs up to three rounds. In each round it resets every output to "old", starts the converter with stderr sent to /dev/null, and loops on waitpid with WNOHANG. When the size of `p<kFiles/10>.png` is no longer 3 it sends SIGKILL. A round counts only if the status shows death by SIGKILL. At the end the test asserts that at least one round got there. The contents check is sound, because every output must be "old" or the finished bytes. The kill itself is a race against the converter, though, and both the polling interval and the number of rounds are guesses.

There are two causes. Nothing stops the batch from finishing before the poll notices, and polling adds latency on top of that. Adding rounds or polling faster only narrows the window. What I want is to make the converter unable to finish, and to be told the moment the watched output appears.

To make it unable to finish, I append a file named `refused.koa` to the arguments, holding three bytes the converter will refuse. The converter's stderr becomes the write end of a pipe that nobody reads and that is already full. I shrink it with F_SETPIPE_SZ, fill it through a nonblocking write loop, then switch it back to blocking. When the converter writes its message about the refused file, it blocks there until it is killed. This relies on two things I should confirm: that the converter handles arguments in order, and that it reports a refused file on stderr instead of only setting its exit status. `startConverter` gains a descriptor parameter for stderr. The pipe is created with O_CLOEXEC, but dup2 onto fd 2 clears that flag for the child's copy, so only stderr survives exec.

To know when to kill, I use an inotify watch for IN_MOVED_TO on the folder, added before the converter starts so no event is missed. I watch for renames rather than writes because a finished output arrives by rename. To avoid hanging forever if the converter dies early, I poll a pidfd from pidfd_open alongside the watch. If the process becomes readable first, the wait returns false. If pidfd_open fails, I poll only the watch. Events are parsed by walking `sizeof(inotify_event) + len`, and only named events are compared with the wanted name.

Ordering around the kill matters. I close the watch, kill, and reap the child before any ASSERT, so that a failed assertion never leaves a converter running. Only then do I assert that the rename came and that the status is a SIGKILL death. `deadConverter` is still set from this pid for the later part of the test about leftover temporaries. There is now a single run, so the loop and the `killedMidway` counter go away.

The test should pin down four things. The converter really was killed by SIGKILL after the watched output was renamed into place. Every output is either "old" or identical to the finished picture. The watched output in particular equals the finished bytes, which proves the kill came after real progress and not before. The existing checks on temporaries left by the killed process stay as they are.